The scanner's set-up, scan loop and verdict each call the scan report (-J, -V) and the EDE export (-X) by name. Every new output of this kind means editing all of them. These outputs should plug in at one place, and set-up should not need to know them. Their pre-send checks must still stop the program before the IP port is opened.

Today SC_INIT_RES includes sc_ede.h and sc_bericht.h only to run SC_BERICHT_PRUEFEN(argc, argv) and then SC_EDE_PRUEFEN(), each returning early on a nonzero result. Both checks come before IP_OPEN, so a report or EDE file that cannot be written costs nothing on the network. The same by-name coupling runs through the rest of the scanner: SC_INIT_ARG's 'J'/'V'/'X' cases, SC_URTEIL's two _ENDE calls, and the report and EDE hooks in SC_ACK and SC_SCHRITT_ANTWORT. That coupling is the real cause. This file is just one of the call sites.

I'm replacing the two checks with a single registration call in the set-up interface, SC_BEOBACHTER_ANMELDEN(argc, argv). It stays in the same spot after the iSC_OptFehler test and before IP_OPEN, and it keeps the same rule: a nonzero result is returned as is. I won't keep a list of feature checks here, because that would just move the coupling around. The new call has to run each enabled observer's check in table order, report before EDE, and register only the observers whose options were given. SC_EDE_PRUEFEN now returns 1 where it used to return 0, so I need to look at how the registration step reads that value. Otherwise a working -X could abort start-up.

Tests should cover these cases:
- A failing -J or -X path still stops the program before the port opens.
- -X with writable names starts normally.
- Giving no observer options leaves nothing registered.